When a proposal report is saved as a signed PDF from the print preview, a certificate belonging to a different company than the proposal's supplier is accepted without comment. The dedicated proposal-signing screen already warns about a CNPJ mismatch and asks for confirmation. The print preview should ask the same thing, and write nothing if the user declines.

Right now SaveAsClick in the print preview builds a TfrmCertificado with only a parent. Through the dialog, TEscolhaCertificado::Credencial shows the certificate's data for confirmation and returns the credential. Nothing compares the certificate's CNPJ with the proposal. TfrmAssinarProposta does that check itself after getting the credential, by calling PerguntaCnpjDiferente and then MsgConfirmacao. I could copy that check into SaveAsClick after the dialog closes. I would rather give Credencial an optional question callback, run after the data confirmation, so both callers share one path. TfrmCertificado then takes that callback as its first constructor argument and defaults it to empty, so other callers of the form should still build.

In the preview I only set the callback when the report is a TrelPropos and paginasDeArquivo_ is false. That way pages loaded from a file are not checked against the proposal. I need to include AssinaturaDaProposta.h for PerguntaCnpjDiferente. An empty callback or an empty returned text means no extra question. The test should use a certificate with another CNPJ and answer yes to the data confirmation. It should then expect the exact CNPJ-mismatch question, answer no, and check that no PDF is written.